While a batch install is running, the progress dialog blocks only the batch-install window. The main window and other windows still accept input, so a user can start a create, a removal or an undo in the middle of the install. Until the install finishes, the progress dialog should block every window of the program.

Right now cmdInstall_Click disables cmdInstall and opens the progress dialog through main_.ui().progress, passing `this` as the parent. The dialog lets window events run while Installer::install works. With frmBatchInstall as owner, the dialog probably blocks only that window. Disabling the button stops a second install from this form, but the main window stays live, and a create, removal or undo started there would run against a half-finished install that keeps files for undo.

The smallest fix is to pass nullptr as the owner so the dialog becomes application-modal. I still need to confirm that main_.ui().progress accepts a null parent and really makes an ownerless dialog application-modal instead of non-modal. The other option, disabling each entry point in the main window, is fragile because every new action would need the same guard. The comment should explain why there is no owner. A test should check that the progress dialog blocks input to every top-level window during the install and that cancellation still sets `cancelled` through wasCanceled.